Demo-clip state is spread across the window: flags, the script, the index and the pointer-sample mode sit in the shared program state, and events go to a hidden text widget. Every handler repeats the same checks and guards. The clip logic should have one owner, so handlers and tests stop reaching into raw fields.

Right now Run2Click reads s.ClipActive, s.RecordingMode and s.CurrentClipCode() straight from ProgramState and compares the code with a bare -9. It then appends "(-9,-9,-9)," to ClipLog only when s.ClipActive is set. SelectTool repeats the same guard around every append. I want the window to ask a clip player it owns whether it is Active(), Recording() and at which CurrentCode(). -9 becomes a named constant for the run event. Log() should do nothing unless a clip is active, so callers can log unconditionally and the scattered guards go away. The event is still logged whether the run toggle is accepted or refused, and recording still lets any run command through.

Everything else that touched these fields has to move too. The constructor creates the player. ShowHint and Housekeeping need it for Active(), and eventFilter needs it for the pointer-inside flag. The save and close paths and SelectTool need it as well, and ProgramState loses the clip members. Tests should drive clips through Play and Pause instead of setting ClipIndex. They should pin that a refused run and an accepted run each log "(-9,-9,-9),". Probably each Play starts a fresh log, but I need to confirm that.